Firebird error messages are garbled when the connection uses a non-UTF-8 character set. The server writes status messages, along with the object names and values quoted inside them, in the connection's character set, but the driver always reads them as UTF-8. The error text users see should decode correctly, whatever connection charset is configured.

Today FbStatus::text walks the status vector with fb_interpret and wraps each buffer with QString::fromUtf8(buffer). So the reported error text is only right when the attachment charset happens to be UTF-8 (or when the text is plain ASCII). With WIN1251, ISO8859_1 and the like, quoted identifiers or constraint values come out mangled. The fix is to pass the connection's FbCharset into FbStatus::text and FbStatus::error and decode each line with charset->decode. I will use the length that fb_interpret returns rather than relying on NUL termination. When no charset is known, it falls back to UTF-8 with the same explicit length, so a null pointer is an allowed argument.

The call sites have to change too. In open(), when isc_attach_database fails, I pass the charset already chosen for the attachment. In QFirebirdDriver::failure, including the "Connection lost" path, I pass m_charset. A test should trigger an error that quotes a non-ASCII name or value over a single-byte charset connection and check that the decoded QSqlError text matches. Another test should confirm that a null charset still produces UTF-8 text.